The skill tree keyboard and the right-click menu change the character plan by calling the Build directly, and Ctrl+Z goes through the Undo Last label. Edits, undo/redo and take-back should all go through the single document that owns the open plan. That way every screen sees one consistent plan and one edit history.

Right now TreeKeyboard keeps a mutable model::Build reference. Its Ctrl+Shift+Z and Ctrl+Y shortcuts call m_build.redo(), Ctrl+Z runs the lbl_UndoLast command label, and takeBackTo calls m_build.takeBackTo. MenuHolder likewise reserves points, spends them and takes quest points on the Build. SkillTreeScreen also starts and ends the character itself. So each widget edits the model on its own and nothing mediates. I want the document to own opening the plan and to own every change, so the keyboard should take a PlanDocument instead of a Build.

I still keep a const Build reference, taken from document.build(), because the keyboard reads the build and listens to it. Making that reference const means any leftover direct mutation fails to compile. Ctrl+Z now calls m_document.undo() rather than clicking the label. Tests should check that each shortcut and take-back reaches the document, and that the history row offset of +1 stays the same.